While verifying a large image against the device, the progress bar only moves when a whole 512 KiB chunk finishes. On a slow link it sits still for long stretches and looks frozen. The bar should move within a chunk as data is transferred, stay monotonic, and still land on the same chunk boundaries as today. That way users can see the operation is alive.

Today the verify path sets the progress position only at chunk boundaries. For a 1 MiB image read in 512 KiB chunks, the position history is exactly 0, 0, 512, 1024 in KiB. The library call that reads each chunk (saveMemoryToFile) probably reports its own transfer progress, apparently every 64 KiB, and I want to pass that through so the bar advances inside a chunk. Download and upload go through the same chunked loop, so they will probably also get intermediate positions. That makes every exact-equality check on ProgressPositionHistory too strict. Instead I'll use a helper, ProgressSettles. It checks that the expected boundary values still appear in order, and it tolerates extra in-between positions. The upload test that writes, then reads back, with a reset to 0 in the middle also has to pass it.

The edge cases are a chunk that is smaller than a report step, such as the final 1-byte chunk in the upload split test, and the reset to 0 between write and read-back. Within-chunk reports must be offset by the chunk's start and must never exceed the chunk's end. The new test uses the simulator's realistic profile at 2,000,000 bytes per second, which is roughly a quarter second per chunk, so the library has time to report. It should check three things. First, the boundaries still settle as 0, 0, 512, 1024. Second, at least one position falls strictly between 0 and 512, and one between 512 and 1024. Third, the whole history is sorted, so the bar never goes backwards.